The render-state header, along with its implementation file, has drifted from the project's formatting rules. Some lines run past the column limit, a one-line enum list wraps awkwardly, and trailing comments on neighbouring members no longer line up. The code should read as if the project's formatter had produced it. Nothing should change in behaviour or in the public interface. This matters so that later functional changes show up cleanly in review instead of mixing with whitespace noise.

Only layout is in question here. The draw-kind bit enum (kDraw through kKeepColor) is written as a two-line initializer that wraps in the middle of the list. The formatter wants one enumerator per line once the list no longer fits. The SetMaterial declaration's parameter list also runs past the column limit. The comment after sceneNesting is one column out of line with the comment on droppedStates below it. In the implementation, the range-for over the format pointers in SetState (palette8Format … spareFormats[1]) has an initializer list that passes the limit too. The fix is to rewrap each of these the way the formatter would. I won't hand-pick some other style, such as putting each SetMaterial parameter on its own line, because the next formatter run would just undo it.

The edge to watch is that nothing semantic moves. The enum values 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 keep their order and values, the underlying type stays int32_t, and the SetMaterial parameter order and types stay exactly as they are. The SetState loop must still set every listed format field to -1, including both spareFormats entries. No test is really needed beyond the build. The check that matters is that the formatter reports nothing left to change in these files and that the build is unaffected. Other files the formatter touches probably need the same pass.